The facet store can only hold facets, hand them out by index and report a facet's element id. The boundary calculation and neighbour search that are being brought in need more from it. They need to build the facets from the layup's nodes and elements. They need to reset the per-facet point-direction, boundary-store and boundary markers. They need the area of the selected elements and a default step derived from it. They need the count and shortest length of free edges for a geometry type, and the ids of nodes on free edges. Without these, that work cannot run on the store.

Today the store manages a plain array of facet pointers. It can set the array, read or replace one entry after an iOK check, return the element id of a facet, and free everything in reinit. Nothing builds the facets or walks over them for a summary. The new boundary and neighbour code works per facet and expects the store to offer these sweeps, so they belong here. Each caller would otherwise loop over m_ppFac itself.

Building the facets is delegated to make_facet with the layup's message sink, nodes and elements. The store reports 1 when it has no layup, 2 when make_facet returns 1, and 0 otherwise, so callers can tell a missing layup from a build failure. The reset sweeps are simple. One clears pntd and the facet direction. One clears the boundary-store id. One nulls the three boundary slots. All of them skip null entries, because the array may contain holes.

SelectedArea sums Area() over facets whose element exists and is selected. DefaultStep is the square root of that area times 7.5 over 200, so with nothing selected it is zero; callers should be aware of that. The free-edge helpers treat an edge as free when getNeighn(e) is 0. They filter by the element's getgmtp(), and they skip facets with no element. The shortest length measures from vertex e to CKpFacet::GetNextVertex(e) with dist_2pt and skips edges missing a point. When no free edge exists it returns the 1e12 starting value, which callers must read as "none".

The node-id collector is the one place where I choose a method on purpose. The obvious approach would be to call find on the object store for each node and insert when missing. But a lookup re-sorts the store's pending buffer every time, so that approach turns quadratic on large meshes. Instead I gather ids into a vector, sort them, drop duplicates, and only then check each against ids already in the store before inserting. An edge contributes the nodes at vertices e and (e+1)%3. The geometry-type argument is accepted but left unused here. Allocation failure must not leak or crash. Vector growth is caught and returns -1. Objects come from nothrow new, and if insert does not grow entries() I delete the object and return -1. An earlier failure can leave some ids already inserted; callers only get the -1.

Alongside this, the out-of-line const pFac goes away from this file. GetElemId still calls it, so the accessor must stay available, probably inline in the header, and I need to confirm the header gives it a body. The same applies to the facet accessors like getCKpNode, getNeigh and getNedge that leave CKpFacet's source. I also need includes for CKpElem, CKpLayup, CKpNode, geom_util and make_facet, plus algorithm, cmath and new.

Tests should cover the following. A lone triangle gives three free edges, and filtering by another gmtp gives zero. With no free edges, the shortest length is the sentinel. The node ids come back once each, and ids already in the store are not added twice. SelectedArea counts only selected elements, and DefaultStep follows the formula. CreateFacets returns 1 without a layup. The reset sweeps tolerate null entries.